When the modem answers in order but late, the tool can pair an answer with the wrong command. A late reply to a command that timed out, such as the IMSI query or the OEM table version query, reaches the program while it waits on the next command, and is read as that command's answer. An upload can then go on past a refused band line, or count a command as done when the module never answered it. Every answer must be paired with its own command. A late final line must be known as owed and dropped. A command the module never answers must make the run fail, not succeed.

The fixture's run() helper always sets the timeout to kRunTimeout, and the tests so far use fake pauses. That is fine for quick cases. It cannot show where a late answer lands, because the program's 2 s pauses between steps decide whether a delayed answer arrives while the channel is idle or while a later command waits. To test pairing I need real sleeps, so I give run() an optional timeout argument. Its default stays kRunTimeout, which keeps every existing caller the same. The new cases pass kLateRunTimeout, 150 s, since real pauses plus several 6 s command timeouts take far longer than the usual limit.

The cause is in the channel: an answer is handed to whichever command is pending when it arrives. The channel now keeps a count of owed answers for timed-out commands, and the reader drops an owed final line and writes the record "late final line of a timed-out command" to the trace. The other lines of a late answer go to the unsolicited handler. The channel unit tests check this in isolation. This file has to show the same rule holding end to end, through the real upload flow, with the fake module in in_order mode.

I write the scenarios as one parameterized table, not as separate tests. All of them share one setup. Each answer comes kAnswerMs after the module is free. The slow command's first answer comes after kSlowMs, past the 6 s timeout, or never comes when I use silent(). Later answers to the same query are the normal ones. Each upload line is answered OK, except the index marked as refused, which gets ERROR. Each row then only states the slow command, its delay, the refused index, what the module receives and whether the run succeeds. The test name comes from the row's name, so a failing case is easy to read.

Each case needs care about what the module receives. With a late IMSI answer and nothing refused, all 30 upload commands go out and the run succeeds with nine 2.0 s sleeps. When the first band line, index kFirstBandLine, is refused, the upload must stop right there, so only kFirstBandLine + 1 upload commands are received and AT+SETOEMTABLEVER never appears. A slow version query is sent twice before the IMSI query, which shows that the retry gets its own answer and not the late one. The subtle case is an IMSI query that is never answered. The enable command's answer pays that debt, so the enable command times out, the upload ends after one command, and the run fails rather than being taken as a success.

In every case I assert that the run does not time out and exits with status 0. The success and failure syslog lines must match the row. The exact bytes the module receives must match the queries plus the expected prefix of the upload. The owed record must appear in log.log exactly once. Once matters because a miscount could drop a real answer as owed, or let a late line through. I also print how long each run took, since these runs are long and real sleeps make the time worth watching.

Beyond this file, the channel's owed counting and the line classification carry the behaviour. The fake module needs in_order, on with timed steps, and silent. The log must be on, which is why the test creates the LOG_ON file in the working directory, so the trace can be read.